Ticking a row in the sales ("ventas") grid leaves that row locked in the table. Until the screen closes, any other program, and the reporter that writes outcomes back into rows, cannot take the lock. Ticking a row, or editing one of its cells, should keep the value it stores, then give the row up at once so others can lock it. A refused edit on a row held by someone else should not stop a later tick from being saved. The grid's columns, colours and look should also be covered by a test, so they stay as they are now.

In `PantallaVentas::ConstruyeGrid` the grid is set up with fast edit on and the 2007 look off. It has one hook, `currentRowChanged` to `AlCambiarFila`. A tick in the check column, or a committed edit, is written to the table while the row's lock is held. Nothing releases that lock once the write is done. So the record stays locked by this screen until something else unlocks it. That is probably why a second program that goes to the ticked record and tries `Lock()` fails. The reporter has the same problem when it tries to store its outcome in that row.

The simplest point to release the lock is right after the value lands, and the grid already signals that moment with `cellChanged`. I'll connect `cellChanged` to a call to `tabla_->UnlockAll()`. I'll wrap the call in `kit::Guarded` so that a failure while unlocking doesn't escape from the slot. I'm using `UnlockAll` and not unlocking just the one row because the screen shouldn't be holding any other row's lock at that point. Releasing everything is also the behaviour least likely to leave a stray lock behind. I'll add a comment at the connect so nobody later takes it for a redundant unlock.

One edge case matters. In `cellEditUnderTheRowLock` another program holds record 2's lock, and an edit of that row's serial is dropped: `commitEdit` returns false. A dropped commit may not emit `cellChanged`, so the unlock doesn't help there. What counts is that the refused edit leaves nothing stuck. A tick on grid row 0 afterwards must still succeed and be stored in record 1. I'll extend that test to toggle row 0's check after the refused edit. Then I'll assert that `Lee(1).flag` is set, that `Lee(1).serie` is still "NUEVA", and that record 2 keeps "S2".

The new test `aTickedRowIsNotLeftLocked` targets the main bug. It loads two sales and opens the dialog. It toggles the check on grid row 1, which is record 2. Then, still inside the dialog, it gets `OtroPrograma()`, goes to record 2 and tries to lock it. The lock must succeed, and after the trace finishes record 2's flag must be set. Taking the lock inside the dialog callback is the point of the test: it proves the release happens while the screen is still open, not only when it closes.

Since I'm working on the grid, I also want its current setup pinned down. `gridColumnsColoursAndLook` covers the 12 column headers, including the line breaks inside them, and the widths from 40 up to the two 700-wide text columns. It also covers which columns are editable: serial, O.S code and affiliate number. It checks that column 0 is a check column that toggles on click. For the colours, it uses a row marked as an error: column 1's text is black on row 0 and red on the error row, and row 1 has its own background. It also asserts fast edit on, the 2007 look off, incomplete column dividers, horizontal scroll on, and the solid-cell marquee. These values are already in the code, so the test should pass before and after the fix and will catch drift later.

The batch-send behaviour changes alongside this elsewhere. Buttons clicked while a send is in progress should not act, so mark-all must not tick a free row mid-batch. That behaviour has its own test, and this file only needs the lock and grid tests above.